A Word text box appears twice in the preview. Word stores each box both as a drawing shape and, for older readers, again as a VML copy inside the markup-compatibility fallback, and both copies are extracted. The preview should show each box's text once. A box kept only in the older form must still show, and no text after a box may be lost.

Today, when a paragraph holds a text box, the extraction of the holding paragraph walks every paragraph and table boundary between its start and end. The `<w:txbxContent>` under the `mc:Choice` drawing and the one under `mc:Fallback` both produce paragraphs, so "Inside" comes out twice. I'll find the byte stretches from each `<mc:Fallback` to its matching `</mc:Fallback>` within the held range. While walking, when a paragraph or table start falls inside one, I read the outer text up to the stretch, skip the boundaries inside it, and resume the outer paragraph at its end. Skipping is keyed on the fallback element and not on VML itself, so a box written only as `w:pict`/`v:textbox` still shows.

If a fallback's end tag is missing, I stop collecting stretches there. Guessing where it ends could swallow the rest of the paragraph, and a duplicate is the lesser harm. The scan goes in a pure function over bytes plus a base offset, so it can be tested on its own, with a thin member that reads the stretch. The existing tests expecting doubled text need updating. New cases should pin down three things: a VML-only box is still shown, a cut fallback shows "Box" twice and keeps "B", and the centring of the outer paragraph's trailing piece stays correct.